At start-up the program reads its picture tables (unit icons, die faces, column labels) before the first windows appear, so the player waits on a blank screen while every JPEG is decoded. The first windows should show at once, with the tables read behind them. A damaged installation must still end start-up cleanly: if a picture such as a die face is missing, the player gets the missing-resources alert once, naming the file, after the splash and instead of the start window, and the program quits. This needs a test.

Today App::eventOpen calls initializeAppGlobals, which loads the picture tables synchronously through loadPictureTables. A PicturesDecodedAhead decodes the JPEGs on several threads, but eventOpen still blocks until all three loaders finish. A missing picture is told there and start-up stops before any window shows. To let the first windows appear sooner, I am moving the table reading onto its own thread, started from eventOpen. Before a game is made or read, eventNewDocument and eventOpenDocument wait for the result after the splash. If a picture is missing, the alert comes then, the quit is asked for, and the main menu never shows. A resources folder that does not exist at all is still told at once, the way the loaders tell it. The background decode is limited to two threads so the windows keep the rest of the machine.

Several edge cases follow. The finish step must tell the missing picture only once, even if it is asked again, for example in run after eventNewDocument has already asked. A later synchronous load must first wait for any reading still running. run must also wait before tearing things down, because the player may quit while the thread is still reading. initializeAppGlobals keeps reading the tables synchronously by default, and only the program asks for the background mode, so other callers are probably unaffected.

The test copies the resources folder, deletes Dice/17.jpg, and runs eventOpen, which should succeed and show the first windows. It then runs eventNewDocument with a zero fade tick. It checks for exactly one alert carrying the missing-resources message with "17.jpg" in the explanation, one quit, and no visible main menu. A second finishPictureTables call should answer false without adding another alert. copyFolder moves into the shared test helpers so this test can use it.